The stats series endpoint totals its per-day success, failure and per-channel counts by repeatedly reading and rewriting JSON values in place while it walks the count rows. That is fragile: each addition depends on the stored value still being a signed 64-bit integer, and every update costs several map lookups. The response should keep exactly its current shape and values: one entry per date with success, failure and a zero-filled count for each known channel. The totals should be accumulated reliably, without depending on the JSON value kinds.

Right now `StatsHandler::Series` pre-builds a `json::object` for every date, with zeroed success, failure and channel slots. Then, for each row in `counts`, it does `day.at(...).as_int64() + n.count` and writes the result back, and it does the same through `channels.if_contains(n.channel)`. The arithmetic round-trips through JSON values, so correctness depends on what kind the stored value ends up with after each write. If the sum ever lands as a different numeric kind, for instance because `n.count` is unsigned (that type still needs a look), the next `as_int64` on that slot probably fails. It is also needless work: string-keyed lookups for every row.

My plan is to accumulate into a small plain struct per day, with int64 success and failure fields and an int64 array sized by `std::size(kChannels)`, and to build the JSON once at the end. I keep the existing rules. Rows whose `day` falls outside `[0, size)` are skipped. A channel not in `kChannels` adds nothing to the channel counts but still counts toward success or failure, just as before. Channel matching becomes a linear scan over five entries, which is fine at that size. I build the output objects in the same key order, with date, success, failure, then channels in `kChannels` order, so clients see no difference. This needs `<iterator>` for `std::size`.

Tests should cover several rows hitting the same day and channel and check that they sum. They should check that an unknown channel is dropped from the channels object but still counted in success or failure, and that negative or too-large day indices are ignored. Dates with no rows should report zeros for every field.